The quiz rules' status texts, such as the tries line, the accuracy percentage, and the seconds and points readouts, are hard-coded English. The program is being made translatable, so these strings need to reach translators, with correct plural forms for the counted ones.

triesText, percentText, secondsText and pointsText each build a QStringLiteral and fill it with arg. lupdate never sees a literal like that, so a translated build still shows English here. I'll route the strings through QCoreApplication::translate with a "Rules" context. These are free functions outside any QObject, so tr is not available. The tries and percent strings keep their %1 and %2 placeholders and their arg calls. "%1%" might look too trivial to translate, but some languages put a space before the percent sign or the sign first, so it goes to translators as well.

Seconds and points are counts, so I'll pass the number as the n argument of translate. That lets the catalogue choose the plural form. The source strings switch to %n. I'll wrap the result with withCount, which comes in with base/Count.h and is also used in frmScore. It probably puts the number in for %n in a consistent way even when no translator is loaded, but I need to check what it does exactly. A test should show that English output for 1 and for larger counts matches the old text, and that the percent and tries strings are unchanged.